The administration tool can push an e-mail catalogue but cannot read it back the way the game reads it. It needs to count the verified e-mails of a language exactly as players are served them. That way a push can be checked against what players actually see.

Today the desktop store builds the e-mail query inline in emailsStream. It filters the emails collection on language and isVerified, ordered by lastUpdated ascending. A file-local queryDocuments helper in the same file unpacks a runQuery answer, checking that the body is a list of objects and collecting each element's document. Both are private to the store, so the administration tool would have to copy them. A copy could drift from what the game queries, and then the tool's count would no longer match what players get.

I'll move both into the shared query-building header next to structuredQuery, as emailsQuery(language) and queryAnswerDocuments(body). The store then calls these shared versions and drops its emails constant. The parser keeps its checks: it throws DocumentError on a non-list or a non-object element, and skips elements without a document, such as bare readTime entries. Tests should pin the query's filters and order, the skipping, and both throws.